If a line scan is cancelled while it is waiting for an answer, and another session still has the same line open, the next scan on that line can hang. It never sends its first probe. The line stays quiet for a while after the unanswered request, and nothing tells the waiting scan when that quiet period ends. A new scan should go ahead and ask the processors once the line is free again.

Today `WriteProbe` calls `m_probe.SendHead()`. If that fails because the line is taken, it just returns and counts on the line handing over the turn later (WM_LINK_TURN). That works when the line is held by another session's live request. It fails when the holder is a request whose session has already left, such as the first scanner cancelled while waiting for id 2. The line stays quiet for a time after such a request and then tells nobody. The second scanner has not asked anything yet, so no processor speaks on its own, and nothing ever wakes it.

I will add a single-shot `m_turnTimer` with a `kTurnRetry` interval of 50 ms. It starts whenever `SendHead` refuses and stops once a send succeeds. When it fires, it calls `WriteProbe` again, but only while `m_nAsking` is set and `m_nWaitingFor` is zero, so it cannot re-send during a real wait. The turn notification still works as before; the timer is a fallback on top of it. `Finish` and the destructor must stop this timer as well as `m_waitTimer`.

The test should keep a second `CCommand` open, cancel a scan at id 2, and then run a scan over ids 4 to 6. It should expect 5 to be answered with "4800" and 6 to show openInPanel.